The command-line `discover` and `report` commands run their search through a separate one-shot search path, while the GUI search page drives its own logic. Because of that, the two front ends can drift in what they find, count and report. The CLI should search the same way the GUI does and report the same results and status text.

Today the header declares SearchShowingProgress over a SearchPlan. It calls discovery::RunSearch with two callbacks, one for each new camera and one for the progress count, and returns a SearchResult. RunDiscover and RunReport take a SearchPlan, and RunReport also takes the adapter separately. The GUI search page is moving onto a DiscoveryEngine with its own StartListening, CameraAdded and Settled. The CLI should drive that same engine and drop the parallel RunSearch route. I'll have SearchShowingProgress take the engine and a SearchChoice, which carries the target and the adapter. It runs a QEventLoop until Settled and returns the ListenerStart so callers can still detect PortConflict.

Edge cases: if the listener cannot start, return at once without a sweep. The JSON must use a default SweepOutcome when LastSweep is empty. Callers now read cameras, diagnosis and status text from the engine rather than from a result struct. RunReport therefore loses its adapter parameter. Tests should check that a port conflict still exits with kExitPortInUse, that CameraAdded reaches onCamera in order, and that the new answers_ignored field is present in the JSON.